The greeting picture that gets mailed and printed is cut straight from the top of the main window's background. That means the window's command buttons show up on both sides of the card. The card should show only the night scene with its boughs and ribbon, and have its own edge. If that card image is missing or too small, the picture should still come out as it does today.

Right now GreetingPicture fills a layout::Snapshot-sized RGB32 image with black. It then draws the windowBackground rectangle from the origin at that size, writes the welcome text, and paints the tree on top. Because the source is Bk.bmp, the button panels in the upper 422 rows come along with it. The data generator will now write a separate Card.bmp: the scene without the panels, with a gilt border. So on this side I only need to choose which background to lay down. I'll add CardBackground, which loads Resource/Card.bmp through DataFile. If the card is at least Snapshot in both width and height, it crops that area and converts it to RGB32. Otherwise it uses the same crop of the window background, so a missing or undersized file behaves as before. A null QImage has zero size, so it falls to the fallback too.

The test has to use Card.bmp as the reference image and check that it is 640×422. The side columns should match it exactly. The button regions should differ from Bk.bmp by more than 3000 pixels in each rectangle. The header comment also needs updating to describe the card.